The batch progress display, which shows the running jobs at the bottom of a terminal with finished lines above them, has no tests. It writes straight to the process's stdout and stderr, and it lives privately inside the export code, so no test can reach it. Its per-job progress line is also formatted separately from the single-movie progress line. I want one shared definition of that line, and I want the batch display to be testable: what reaches the output side, what reaches the error side, and what happens when the error side is not a terminal.

Today the export code holds its own `JobProgress`, a `FormatSeconds` helper and a private `Board` class. `Board` prints finished lines to stdout, or to stderr for failures. On a terminal it draws one line per running slot on stderr. Before each redraw it erases the previous drawing with a cursor-up by the number of drawn lines, then `\r\033[J`. `ExportSingle` builds a similar "name: done/total frames, N fps, T left" string by hand with `snprintf`. The two copies have already drifted. The board guards the time left with `fps > 0 && total`, and the single path only checks `fps > 0`, relying on its earlier `!total` skip.

I plan to move the progress struct, `FormatSeconds`, a shared progress-text function and the board into a common progress-line header. The board will take the two `FILE*` streams and the terminal flag in its constructor, so a test can hand it temporary files. The export code then just imports the names. I could test through a whole batch run instead, but the progress lines depend on timing, so that would not pin the exact escape sequences. A direct test with injected streams is deterministic because a job with zero frames done always shows 0 fps and "?" for the time left.

The test should run both terminal modes. It begins two slots and gives one a total of 9, then ticks. It ends one slot as success and one as failure, then closes. On a terminal, stderr should hold both drawn lines, then an erase of 2 lines and a redraw of the one remaining job, then an erase of 1 line and the failure text. Close adds nothing because nothing is left drawn. Without a terminal, stderr holds only the failure. In both modes stdout holds only the finished line. I'll also check the text function: 50 of 150 frames in 2 seconds gives 25 fps and 4.0s left. And I'll check the minutes form: `FormatSeconds(75)` should give "1:15".